When the home folder lies inside the system's temporary folder, the confined worker gets a private temporary folder under the support folder instead. The editor still asks for page images in its own folder in the system's temporary folder, so the worker cannot write them and every page render fails. Page rendering should keep working in this setup.

In `apply`, the branch where the home folder sits inside the temporary folder grants only `supportFolder / "tmp"` and points `FileCreation::useTemporaryFolder` there. That keeps the rest of the system's temporary folder closed. The editor, though, builds its render folder on its own: "kivo-pdf-ui-" plus the euid, under `temp_directory_path` or "/tmp". The worker is never given access to that path. I don't want to grant the whole system temporary folder, because that undoes what this branch is for. Instead I'll move the path into a shared `IPCPaths::editorRenderDirectory()`, have the editor's `folder()` use it, and grant only that one folder.

Before confinement, the worker creates the folder with `FileCreation::makePrivateFolder` and resolves it. It grants read and write rights unless the folder is already covered by the home rules or `rules.reachesWalled` says no. If the name is taken by a folder this user doesn't own, creation throws. I catch that, and renders then fail with their own error. The editor's `mkdtemp` fallback folders still aren't reachable, and that probably needs a look. The confinement test should check that the editor's folder sits directly in the fake system temporary folder and that creating a page there works, while other creations in the system temporary folder still get EACCES.